When an operation (a search, or linking a new node during insert) ends up asking for the distances of most of the graph's nodes, each distance is still computed by reading one scattered vector at a time. On the next operation on the same graph, all distances should be computed in one in-order pass, with bit-identical values, and the memo's rule for this should be covered by a test.

Today every operation calls `memo.start(node_count_)`. Distances are then filled lazily: `seed_distance_of` computes one seed, and `batch_distances` computes the misses of a batch and remembers them. On small graphs or with a wide beam, an operation reaches most nodes anyway, and the scattered vector reads cost more than one sequential sweep would. Sweeping every time would waste work on large graphs. So I let the per-thread memo predict from the previous operation. If that operation was on the same graph and asked for at least half its nodes, counting hits as well as misses, the memo reports it at start and hands out room for every id. The sweep fills it with `distances_rows`. Both `search` and `link_new_node` need the new start.

The test should pin the rule. The first call has no history and returns false. Three requests out of five predicts true, and two out of six does not. A different graph address never inherits the prediction, and a plain `start` forgets the graph. Held room must equal the last node count, with every id marked present and returning the stored value.